The pause between crawl steps always makes a real sleep. Because of that, tests cannot check that the generate and spider commands wait the right time after each page, which is the --delay-ms value or the default. Covering this would mean really sleeping for long stretches. Tests should be able to see each pause without waiting through it, while normal runs behave the same as now.

Today PauseUnlessStopped loops while delayMs is above zero and no stop is requested. Each time round it sleeps for min(delayMs, kSleepSliceMs) through quillon::SleepMs and then takes that slice off the remainder. Both BuildHtmlSitemap and DiagnosticCrawl call it with options.delayMs after every step, so the waiting is fixed to the real clock. The page source can already be replaced through a factory. The sleep cannot. I'll follow the same pattern: a SleepFunction in RunOptions and DiagnosticOptions, where an empty one means quillon::SleepMs. CommandLineContext gets one as well, and RunGenerate and RunSpider copy it across, the way they already copy makeSource.

I'll keep the slicing and the stop check in PauseUnlessStopped and swap out only the single sleep call. That way the stop-request behaviour stays the same, and a test still sees the slices the code really uses. The test should add up the slices for each crawl step. For generate it should expect the default 500, a requested 3600000, and no calls at all for a delay of 0, since the loop never runs then. For spider it should expect 1000. Along the way I should also pin that --delay-ms=3600001 is rejected as a usage error.